The test helper that builds the main dialog from its layout table still creates plain wxCheckBox controls, while the real dialog is moving to a shared template check box. The test window should build its check boxes the same way, so UI tests exercise the controls users actually get.

The helper walks the MainDlgLayout control table and creates one widget per entry. For DlgControlKind::CheckBox it calls new wxCheckBox(panel, c.Id, c.Text, pos, size) directly. The real dialog's CreateControls is switching to NewTemplateCheckBox from ui/TemplateCheckBox.h, for example for the new destructive quick-check box that gets a tooltip. If the test window keeps raw wxCheckBox, it drifts from production and any behaviour the template adds goes untested there.

I include ui/TemplateCheckBox.h and replace the constructor call with NewTemplateCheckBox, passing the same arguments. I don't subclass or wrap anything locally, because one shared factory keeps both builders in step. Other code probably casts these controls to wxCheckBox*, as the dialog does, so the factory presumably returns a wxCheckBox-derived window. That still needs checking. Tests that find check boxes by id, including IDC_DESTRUCTIVE_CHECK, should keep passing unchanged.